The command-line tool tests for the DM library commands have grown into full specifications of the `tree` and `workspaces` output. They check trustee formatting, cross-library links, chain order, incomplete workspace properties, lower-case registry rows, numeric ordering and more, and each scenario builds its own library fixture. The tool level should only show that each command reaches the named library, prints its listing and fails cleanly for an unknown library. Detailed formatting belongs with the listing code. I want a leaner tool test that still covers `tree`, `workspaces` and `sql` end to end.

At present the library part of this test file has two large cases. The first, TreeShowsFoldersInChainOrderAndSqlRunsThroughThePassThroughObject, builds a public "Clients" folder with two children, a loose folder, a folder in LIB2 linked across libraries and a document. It then inserts SECURITY rows by hand for named and unnamed trustees and compares the whole `tree` output, including lines like "trustees=3 (#987654 5, DMADMIN 191, DOCS_USERS 63)". The second, a separate WorkspaceListingTest fixture, has Row, Workspace and Item helpers and checks ordering (1, 2, 10), incomplete items shown as "?.", a workspace with 3 of 5 properties, an apostrophe in a name, and a lower-case row for a person missing from PEOPLE. Each case also runs its own ToolLibraryTest setup.

Those details describe how the listing is formatted, not how the tool is wired. Pinning them here means any change to trustee or ordering output has to be made twice, once where the listing lives and once in the tool's golden strings. That is the reason to cut them back. The include of platform/dmapi/workspace_listing.h fits this: the tool tests only go through RunTool, so they should not need the listing header at all. Before I drop those edge cases I need to check that the listing code's own tests cover them, or move them there. I should not assume they are already covered.

My plan is one combined case under ToolLibraryTest, TreeAndWorkspacesListTheLibraryAndSqlRunsThroughThePassThroughObject. For `tree`, I create the public "Clients" folder and one child "A matter" and link it with AddItem. Running `tree lib1` (lower case, to keep the case-insensitive library lookup covered) must give exactly "Clients #t [public] trustees=0" followed by the indented child with "trustees=0". `tree NOWHERE` must still exit with status 1. I could have kept the old fixture class and trimmed it, but one case with a small local lambda for REGISTRY rows is enough, and it saves a second library setup.

For `workspaces`, I need the smallest complete registry chain. That is a USER-scoped WORKSPACES SubTree row owned by DMADMIN's PEOPLE id, one workspace SubTree "WS-Matters" with its five properties (NAME, DESCRIPTION, DATE, FAVORITE, WM), and one item "WMA matter" with all seven properties. The item's LIBRARY is LIB2 and its LINKID is 88, so the output still shows that an item can point at another library. Expected output is "DMADMIN\n  Matters\n    1. A matter #88 LIB2\n". The unknown-library check moves here unchanged: status 1 and an error starting with "sproutsmith-dm: library 'NOWHERE' is not in ".

A few details need care. The lambda's defaults are type "String" and scope "REGISTRY", so only the top row passes "USER" and the SubTree rows pass "SubTree". The SYSTEM_IDs run from 5101 upward with no gaps, so property rows do not collide with 5100 or 5200. The FAVORITE row now stores an empty string with type "String" instead of "0" as Boolean. The listing may not care, but I should check that the reader does not reject it. I also lose the empty-state checks, "(no folders)" and "(no workspaces)". Those are formatting concerns, so they should live next to the listing code.

The `sql` part of the test stays as it is: the LIB2 query through the pass-through object and the NOWHERE error carrying "[Sproutsmith][DM] Library 'NOWHERE'". The test should pin down exact output for one minimal tree and one minimal workspace, lower-case library names being accepted, and exit status 1 with the documented messages for an unknown library.